The reception history file is written oldest first and grows by appending, so on loading the program rebuilds the order from the stored times. Times are kept only to whole seconds, and when the clock is put back a later reception gets an earlier time, so a reloaded history can come back in the wrong order. The file should keep receptions newest first, in the order the list shows, and loading should take that order as it stands. Separately, the history grid's headers and width samples should be available without a loaded history, so that other code can measure them.

Today `AddReception` appends the new entry's line with `file_.Append` unless an entry was dropped, in which case it calls `Save()`. `FileBytes` walks `Items_` backwards to write oldest first, sorting by `Arrival` ascending if a sort has reordered the list. `Load` reads the lines in reverse, then builds a key from `kvx::TimeKey` of each entry's time, sorts by that key with line position as the tie-break, and assigns `Arrival` ranks. The time is the main key, so a clock put back moves a reception behind older ones. Line order only decides among equal seconds.

The line order is the only record of which reception came first. So I want the file to be that order, with no sorting by time on load. I'll write the file newest first, matching `Items_`, which keeps the newest at the front. Appending can't add a line at the top of the file, so `AddReception` will always call `Save()`. That rewrites the whole file on every reception, but the history is capped by `Truncate`. Before, a dropped entry already forced a full save, so the append path only helped until the history was full. I could keep appending oldest first and just drop the time sort on load. But then the file order would differ from the list order, and the file would still be oldest first while the battery list and the grid are read top-down. One consistent direction is simpler.

`FileBytes` becomes a forward walk over `Items_`. The sorting guard stays because a user sort still reorders `Items_`, but now it sorts by `Arrival` descending so the newest comes first. `Load` iterates `content.Lines` forward, pushes each entry in order, and sets `Arrival = n - 1 - line`, so the first line gets the highest arrival. `arrivals_` stays `n`. The damage checks on each line stay the same. Since nothing is appended any more, `file_.Loaded` probably no longer needs the parsed content, only the damaged flag. That signature change reaches the battery list's `Load` too, and the file helper itself still needs a look.

The old comment said a file written newest first "comes out right too". The reverse doesn't hold now: a file that an earlier build wrote oldest first will load with its order turned around. Before relying on this, I need to decide whether existing files need a one-time conversion or a note. Equal-second receptions and a clock put back both now keep the file's order exactly, which is the point of the change.

For the grid, I'm splitting the header and sample building out of `HistoryGridRows` into a static `HistoryGridHead` that takes the texts table and the user columns. `HistoryGridRows` then starts from it and fills the cells as before. The battery and monitor grids get the same split, so print layout code can build every page's headers from a language table and the user columns. For example, it can check that each header, including a user column's number, fits its printed column.

Tests should pin down the following. A file whose lines are newest first loads in that order with descending `Arrival`. Saving after a column sort writes newest first again. Two receptions in the same second, and a reception after the clock was put back, survive a save and load round trip in their true order. Adding a reception puts its line at the top of the file. `HistoryGridHead` gives the same header and samples as `HistoryGridRows` for the same columns.